Setting a gas's high-peak time from a start timestamp and a calendar date gives the wrong number of seconds when the machine is not on UTC. The date is a local wall-clock time, so the result should be the same in every time zone.

The existing HighPeakFromTimesUsesLocalTime test runs with TZ set to UTC. It checks that SetHighPeakFromTimes with a start of std::time_t(0) and a date of 1970-01-01 00:01:30 gives 90 seconds, and that the same holds when the date is 0.3 s early, so the result rounds. Under UTC, local time and UTC are the same. The test therefore cannot tell whether the conversion of the OleDateTime to a time_t treats the date as local time or as UTC. I suspect the conversion probably treats it as UTC. In a zone east of UTC that would skew the result by the zone offset. I still need to check the conversion path and make sure it goes through local time, the way mktime does.

To pin this down I will switch TZ to a zone one hour east of UTC, "XXX-1" in POSIX notation, and call tzset. In that zone epoch 0 is 01:00:00 local. A date of 01:01:30 must then give exactly 90 seconds. Read as UTC it would give 3690. Afterwards I set TZ back to UTC and call tzset again, so later tests keep a known zone.